The file read and save error messages are meant to be German, but the tests only look for fragments such as "kann nicht geschrieben werden" or a non-empty error. So they would not notice an English or otherwise wrong reason after the colon. The tests also call POSIX-only functions such as geteuid, which blocks building and running them on Windows. I want the tests to pin the full German message for a missing folder, a folder without write permission and a missing file. They should run wherever the platform allows, and a failed save must leave no stray file behind.

Today the unwritable-folder test has two paths. When it runs as root, it quietly turns into a missing-folder check that only looks for a substring. Otherwise it removes write permission from the folder and checks the error only for being non-empty. The missing-file read test also checks just a substring. The reasons used to come from strerror, whose text depends on the C library and the locale. That is probably why the tests never asserted the whole sentence. Reading and saving now go through ReadWholeFile and SaveFileSafely in the platform layer. I expect that layer to give fixed German reasons, "Datei oder Ordner nicht gefunden." and "Keine Berechtigung.", but I still need to confirm that it does on every platform.

I give the missing folder its own test. It does not need special permissions, so it can run as root and on Windows. It asserts the exact message, with the path in quotes. It also asserts that the temp folder stays empty, which catches a temp file left over from the failed attempt. The permission test depends on POSIX permission bits and on geteuid, so I put it behind `#ifndef _WIN32`. For root I use GTEST_SKIP instead of swapping in a different scenario, because the swap hid what had actually been tested. That test now also pins the full "Keine Berechtigung." message and still checks that the old content "old\r\n" survives.

For the read test I compare the whole message for "/nonexistent/korrin.hex". On Windows that path is probably also reported as not found, which still needs checking. The paths in the two write tests' expected strings come from the fs::path values the tests build, so they carry the system's own separator.